The plain schedule triple the project store reads and writes (a flag, a mode number and a day string) sits under a name that sounds like the project's whole scheduling behaviour. A project record's accessor for it reads the same way. Readers can't tell the persisted key values from any higher-level scheduling logic. The struct and the record accessor should be renamed so the names plainly mean "the schedule values as stored in the profile section". Reading, writing, defaults and rename behaviour must stay exactly as they are.

Today `ProjectSchedule` is a small aggregate of a bool, an int and a string. `ProjectRecord::Schedule()` returns one, and the store round-trips it through `WriteSchedule` and `ReadSchedule`. The tests depend on its value equality and its brace initialisation, as in `{true, 2, "Friday"}` and `{false, 1, "15"}`. The trouble is the name. `ProjectSchedule` and `Schedule()` suggest something richer than three profile keys, and they will probably collide with any real scheduling type. I want the name to say these are stored values. I'll rename the struct to `StoredSchedule` and the accessor to `ScheduleValues()`, and the store's read and write functions keep their current names.

I could add a type alias and keep the old name alive, or move the struct into a namespace. An alias keeps the misleading name usable and lets the two spellings drift apart. A namespace adds qualification noise for a single struct. A plain rename is cleaner, and the compiler will point me to every caller, so I'll go through all uses across the project rather than trust a search. The equality operator and the member order have to carry over unchanged. The tests compare whole values and use positional brace initialisation, so reordering the fields would quietly change what those literals mean.

Behaviour must not move. The test for an empty section should still get a default-constructed value. A stored `BackupMode=9` should still read back as 0. Renaming a project should still carry the schedule across, so the record read back under the new name holds the same `{true, 1, "30"}` values, the same password and the same backup items. Updating the existing tests to the new names pins all of this down. No new assertions are needed, because the point is that nothing observable changes.